When the program is pointed at an SQLite file that belongs to another program, or at an empty database, it opens it and later fails with the engine's "no such table" message. It should say plainly that the file is a database but not a Quillmere database, open without a tournament, and leave that file unchanged.

Today Database::open sets foreign_keys, then switches the journal to WAL, sets synchronous and the autocheckpoint, and probes with a count over sqlite_master. That probe only catches files that are not databases at all. A valid SQLite file from elsewhere passes every step, and the journal switch has already altered it. The first real query then fails on a missing table, and the user sees the raw engine error. I will ask sqlite_master, case-insensitively, whether the settings table tblProgramINI exists. I will do this right after the first PRAGMA, so a non-database file still fails there as NotADatabase. The check must run before the WAL switch so a foreign file is left untouched. The old count probe can go, since the new query reads sqlite_master anyway.

A missing table throws a new DbError code, NotProgramDatabase (3078), and the existing catch closes the connection. The header comment in the Database class needs to list the new code. frmMain::Load needs its own message with Help topic 12. Tests should cover an empty database and one holding another program's tables. Each should produce that message, start with the tournament items disabled, and leave the file's bytes unchanged.